The demo classroom service cannot show a download being resumed. Every whole-clip media transfer runs to completion, and the media route sends no validator, so a client cannot safely ask for the rest with "If-Range". I want a configurable, one-time break of a whole-clip download at a chosen byte count. I also want media answers that carry an ETag and honour "If-Range", so the demo can show resuming end to end.

Today the service config holds the state folder, media folder, host and port, and nothing else. serveMedia serves byte ranges but sends no ETag and ignores "If-Range". To demonstrate resuming, I add an optional byte offset to DemoServiceConfig. I thread a small shared object through the media route that hands the offset out exactly once. An atomic exchange makes the one-shot behaviour hold across server threads without a mutex. Only requests without a "Range" header draw on the drop, so the follow-up range request is never cut. The ETag comes from size plus modification time, so a remade clip gets a new one. A range that arrives with a foreign validator gets the whole clip as a 200.

DemoService has to own the drop object and pass it into serveMedia, so the header gains the member and the includes it needs. There is another problem: httplib's stop() does nothing to a server that is not running yet, so a stop() right after start() waits forever for the thread. start() should therefore return only once the server is running, and the comment should say so. A test should check four things. The first whole transfer breaks after exactly the configured bytes. A second whole GET succeeds in full. A Range plus matching If-Range returns 206 with the remainder. A mismatched If-Range returns 200 with the whole clip.